The end-to-end tests for the Gmail sync engine are long and repeat themselves. Some of them are also weaker or less stable than they look. The failure cases check only the type of error thrown, so nothing shows that a 429's Retry-After reaches the caller. The test that kills a sync part-way depends on tight timing: the child can finish before it is killed. Reads from a second connection fail silently while the child holds the database.

I want the same behaviour covered more compactly and more deterministically:
- Expired history is checked as part of the ordinary follow-up sync.
- Each listing endpoint is checked for failure.
- Errors are matched by their exact value where that matters.

Today the file has two separate helpers for talking to the database from outside the engine. `countOf` opens read-only and returns -1 whenever anything goes wrong. `execute` runs a statement with no result. Neither sets a busy timeout. So while the killed-sync test's child is writing, the polling `count` can quietly come back as -1 instead of waiting. I want one helper, `sql`, that opens read-write and sets a 10,000 ms busy timeout. It runs the statement through `sqlite3_exec` and returns the first column of the last row, or -1. It expects `SQLITE_OK`, so a failed statement shows up in the test output instead of posing as a count. `count` and the trigger setup and teardown all go through it. Teardown becomes an unconditional `DROP TRIGGER IF EXISTS refuse`.

The killed-sync test now queues a 40 ms delay on every one of the 50 messages. That merely slows the child down. Nothing guarantees it is still running when the parent has seen 10 codes and sends SIGKILL, which is the very condition the assertion complains about. Gmail lists newest first, so I leave the last 20 added undelayed and put a one-minute delay on the rest. The child then stores its quick codes, enough to pass the 10-code wait, and stalls on the next fetch until it is killed.

The spawn, kill and waitpid boilerplate goes behind a child-process wrapper in the test support. I still need to confirm that the wrapper takes paths and strings as arguments. I also need to check that its `wait` reports -1 for a signalled child, because the assertion relies on that.

In the claim-release table, the `is(static_cast<T*>(nullptr))` trick is hard to read. I replace it with a plain `isA<Error>` template, plus an `apiError` matcher that compares the exact `APIError` value. That lets the 500 and 503 cases assert `APIError::response(500)` and `APIError::response(503)`. It also lets me add an HTTP 429 case with Retry-After 30 that must surface as `APIError::rateLimited(30)`, so a caller can tell how long to hold off that account.

Building the four messages and queueing the fault or trigger happens in one loop, keyed on the failing index. The retry keeps its checks on `newCodes` and the final code total, which carry the point of the case. I drop the separate `fetchedMessages` check there.

The 429 listing case leaves `listingFailuresChangeNothing`. That test becomes a loop over profile, messages and history, each failing with 503. `lastHistoryID` is set only for the history path, so that endpoint is actually reached. The one thing the test must still pin is that nothing is claimed and no sync time is recorded.

The expired-history test mostly duplicates the later-syncs test, so I fold it in. After the incremental sync, I add one more message and expire history. The next sync must then be a full sync that fetches and stores only the new message, leaving four codes in the store. The comparisons also get shorter elsewhere. `SyncResult` is built positionally in the order fetchedMessages, newCodes, historyID, performedFullSync, and the deleted-message test compares a tie of two fields. The quiet-mailbox test constructs codes inline, which probably needs `OTPCode`'s last member to have a default, so I will check that. The engine header include moves ahead of `DecodingError`, matching the client and decoder tests.